Tests and the benchmark need to advance the show one frame at a time on the same fixed clock a jump uses: clock stepped a 60th of a second, music mixed, then the frame run. Today they cannot, because that stepping lives only inside the jump code and never draws. They need it exposed, with drawing and presenting as an option, so their frame timing matches jumps.

Inside the Jumps anonymous namespace, RunFrame steps FrameTimer::Clock() by kCountsPerFrame at kCountsPerFrame * kFramesPerSecond. It then renders kFrameSamples of the mix into s_sound, which is dropped, and calls app.FrameWithoutDrawing(). Continue calls it once per frame until the slice budget runs out. Since it is file-local and always undrawn, the tests and the benchmark probably each keep their own copy of the stepping, and those copies can drift from what a jump does.

I will move this out of the anonymous namespace as StepFrame(app, draw) and declare it in the header with a comment. When draw is false it behaves exactly as before, so Continue just passes false. When draw is true it calls app.Frame() and then GraphicsDevice::Present(). I prefer a flag to a second function so the clock and mixer steps exist in one place. s_sound remains shared scratch space, so callers should not rely on its contents. The test callers still need to be switched over. A test should check that one step moves the frame clock by exactly one frame in either mode, and that draw=false never presents.